Each inference step allocates fresh arrays just to pull the first row out of the model output, and the skill and selector runtimes each keep their own copy of that logic. Per-step decoding should reuse storage across steps and share one row-extraction behaviour, without changing results.

Today the skill runtime and the selector runtime each define a private `first_row` that takes the output by value. For a (1, N) output it reshapes in place, for a longer batch it takes `row(0)`, and for a 1-D output it returns the array as is. The selector version also turns a 0-D output into shape {1}. Taking the output by value means a fresh array every step. If the engine's `get_action_dist_inputs` returns a reference to its own buffer, which I probably want so that buffer can be reused, there is nothing to move from. So I'll add one shared helper that writes into a caller-owned row. It reallocates only when dtype, shape or `writable_in_place` don't match, and otherwise copies with `assign`, which I still need to check accepts a (1, N) source into an (N) target. The longer-batch case keeps `row(0)`.

The 0-D reshape stays in the selector, because the skill path never had it. The callers need a member row buffer, and the selector needs a `logits_` member. A test should cover (1, N), (B, N), 1-D and 0-D outputs, a buffer whose dtype or shape changes between steps, and a row that keeps its values after the engine runs again.